The SSH preflight code reads a remote target with the run-eval skill, builds the `ssh` probe and the `ssh-copy-id` hint from it, and reports when key-based access is missing. Inside that code, the parsed value is called a "spec" and every variable holding it is called `row`, as if it were a table row. That is misleading: it is one parsed remote target, a user/host plus an optional port. I want the internal names to say what the value is, so the file is easier to read. Behaviour, public entry points and messages must stay exactly as they are.

Today the anonymous namespace holds a small struct with `user_host` and an optional `port`, plus a parser named `parse_remote_spec`. The parser asks the triton-npu-run-eval skill's `run_runtime` script to parse the target through `call_skill_function`. It accepts only an object with a string `user_host`, takes the port only when it is an integer, allows it to be null, and otherwise throws the malformed error. `preflight_command` builds an `ssh` argv with BatchMode, publickey-only auth, zero password prompts and `ConnectTimeout=5`, adds `-p` when a port is present, and ends with the host and `true`. `copy_id_command` formats the `ssh-copy-id` hint with or without `-p`. `ensure_remote_ssh_ready` runs the probe under `kPreflightLimit` (10 seconds) and, on an authentication failure, points the user to that hint.

The logic is fine. The problem is only the names. Every local and parameter holding the parsed value is `row`, which reads like a table entry. The struct name "spec" is vague about what it describes. I'll rename the struct and the local parser to say "target" and call each variable `target`. The file's own comment already speaks of "the target syntax", so the new names also fit the surrounding text.

One thing I must not touch is the string `"parse_remote_spec"` passed to `call_skill_function`. That is the skill script's function name, and the skill owns the target syntax. Renaming the literal would break the call at runtime, not at compile time. Renaming the skill side is out of scope and would spread into the skill's own code. So the C++ helper gets a new name while the call still uses the old one, and I accept that small mismatch.

Everything renamed sits in the anonymous namespace. The three public functions, `build_remote_ssh_preflight_command`, `format_ssh_copy_id_command` and `ensure_remote_ssh_ready`, keep their names and signatures. They only call the renamed helpers, so no header or caller elsewhere should need changes. I still want to grep for `RemoteSpec` in case a test or another file refers to it. The error texts, the timeout constants and the order of the argv stay the same. In the readiness error, `remote` is still the raw string the user passed. The hint comes from the parsed target, as it does today.

Since nothing should change in behaviour, the existing tests are the check. They should pin the exact preflight argv with and without a port, and the `ssh-copy-id` text in both forms. They should also check that a reply with a non-integer, non-null port, or a missing or non-string `user_host`, still gives the malformed error. The authentication-failure message should still contain the copy-id hint.